When several copies of the search service run against one database, each copy counts the daily per-key quota in its own memory. A key can then make the daily limit's worth of searches on every instance. The quota should be counted once for all services sharing the database, while a single service keeps counting in-process as today.

KeyQuota counts searches per key per day in a bounded in-process table. Its take(key, day) returns false once the day's quota is used up. SearchService calls m_quota.take directly, so every process has its own count. I want a PostgreSQL-backed counter as an alternative, so the service needs one interface both counters can sit behind. I'll introduce a QuotaStore base with a virtual take, make KeyQuota final and derive it from QuotaStore with take marked override, and keep perDay() unchanged.

The service then picks the shared store from ServiceOptions when one is given, else its own KeyQuota. The limit message should read the configured option rather than KeyQuota::perDay(), since the database store is a different class. Tests should pin down three things: KeyQuota still refuses after perDay searches, a new day resets counts, and an injected store is the one consulted.